The eight input-name fields on the system parameters page give no sign of how many characters the unit accepts. They silently stop at 15, so a key can seem to do nothing. Operators should see how close each name is to the limit and be told why extra typing is refused.

Today each input name field is a QLineEdit with setMaxLength(15), and acceptLatin1Only(name, kRefusedInText) only guards against characters. The fields sit in a two-column grid at column k % 2. maxLength cuts typing off with no explanation. It also cannot tell a long value set from a file or the unit apart from operator typing. The shared validator in the other file now takes a typing limit and explains a refusal. So the fix here is to drop setMaxLength and pass kNameLength to acceptLatin1Only. That matches how the number page passes kNameLength for the system name. It is better than keeping maxLength next to the validator, which would give two limits that can disagree.

For visibility, I put a lengthCounter beside each name from valuecheck.h. I probably need to include that header here. The grid then needs four columns: the edit at 2 * (k % 2) and its counter one column to the right. The namesLabel buddy stays on txtInputName_[0]. A test should check three things. Typing past kNameLength is refused with a note. A longer value set from outside is kept and can be shortened. The counter follows the current length.